The handle-redirection helpers mix the command-line input/output redirections with a special case for the child's error output (handle 2), which exists only so the screen can collect a child program's errors. They should cover input and output only, with the error capture still working and tied strictly to the child's run.

Today RedirectHandleTo duplicates a descriptor onto handle 2, and RestoreHandle carries a stderr flush just for that case. ChildRedirections holds an extra error record whose only purpose is this. RunProgram fills that record when the screen offers a ChildErrorDescriptor, runs ExecuteCommand, then restores it by hand and clears the record. The destructor restores it again as a fallback. So the error capture is spread across a general API, a struct member and manual cleanup. I want the redirection header to describe only input and output redirection, because that is what users ask for.

I plan to drop RedirectHandleTo, the error member and the handle-2 flush, and put the capture in a small scoped guard, ChildErrorsTo, built around the ExecuteCommand call. It takes the screen's descriptor, or -1 when there is no screen. A negative descriptor has to leave stderr untouched, which matches the old `errorFd >= 0` check. A throw from ExecuteCommand must still restore handle 2. The guard probably needs to keep the old behaviour of flushing stderr first and closing its copies if setup fails. Tests should check that child writes to stderr reach the screen's descriptor, that fd 2 is back to its original target after the run (including on error), and that runs without a screen never touch stderr.